When a Create Folders run (the Vol02 page) fails partway through the disk-space check, while counting one of its folder structures, the run should stop there. Nothing should be created in the destination, and the user should see one box that names the structure that failed. That box must not claim that anything was "kept for the Undo", because the run never started its work.

I want a test in the CreationPool suite that pins down how a structure count that fails during the run's checks is handled. The other files set up what it needs. FailRunItemsNamed makes pooled item work throw for any item whose run Name matches a given path. RunPageItems calls FailIfNamed before each item's work. Failures are counted through RunFailuresNoted. ShowRunFailures now takes a RunKeeps, so "kept for the Undo" appears only for a real run that keeps undo records.

The test builds two structures, S1 and S2, each with a file, and a Dest folder. It arms a failure for S2 and runs Vol02RunCreateFolders with 1 and then 8 workers, since the pool may order its work differently. A single queued IDYES answers the box. The test checks that Dest stays empty, that exactly one box is shown, that the box text contains S2's path followed by " : ", and that it lacks "kept for the Undo". I scope the failure guard in a block so it is disarmed before the assertions run. Whether the Vol02 frame sets Keeps to Undo still needs a look, but the phrase must be absent either way, because the failure ends the run before any work.